Two statements in the PixelRows tests are laid out differently from how the project's formatter would lay them out. One is the list of format cases looped over in the opaque-copy test. The other is the write of one ARGB pixel into a 1×1 layer in the alpha-blend test. The tests should read in the house style so formatting checks and later edits stay quiet, with no change to what they test.

The work elsewhere reshapes the skin frame, the backdrop and the background tests. This file only needs its layout brought in line. Two spots stand out. The range-for over the four Case pairs (RGB→RGB, RGB→ARGB, ARGB→ARGB, ARGB→RGB) starts its braced list on the same line as the loop header and aligns the continuation under it. The reinterpret_cast that writes the PixelARGB through Image::BitmapData (writeOnly, 0,0,1,1) is split across three lines, with the .data member hanging on its own line. Both probably come from an earlier formatter configuration or from hand wrapping.

I'll move the braced case list onto its own indented lines after the loop header. I'll also break the cast after its opening parenthesis so the whole BitmapData construction and .data sit on one continuation line. That is the form the formatter is likely to produce now. Nothing semantic changes: the same cases, the same pixel written, the same comparison through PixelProbes::sameImages. No new test is needed. The existing PixelRows tests should still pass unchanged, which is all this needs to confirm.